On Windows, loading the notification module without an explicit path runs through Linux-style candidates: a "../lib/lib….so" path and a "lib….so" beside the binary. These make no sense there. The Windows host should look for the module next to itself, where its dependencies also sit, and then fall back to the bare module name.

When ModuleHandle::load gets no explicit file, it builds a candidate list from QCoreApplication::applicationDirPath(). The list has appDir/../lib/lib<name>.so, then appDir/SNT_INSTALLED_MODULE_FROM_BINDIR, then appDir/lib<name>.so, and last the bare SYSTEMNOTIFYTOAST_MODULE_NAME. The ".so" entries are Unix layout and can never match on Windows. They only add noise to the collected errors and delay the real lookup. A Windows install places the module beside the executable, which is also where the loader resolves the module's own imports. So the right Windows candidate is the binary-directory one.

I'll guard this with _WIN32. On Windows only the SNT_INSTALLED_MODULE_FROM_BINDIR candidate remains ahead of the bare name. The Unix list keeps its order. The bare-name fallback moves out of the Unix chain so both platforms share it. I still need to check that the build defines SNT_INSTALLED_MODULE_FROM_BINDIR to a DLL name on Windows. A test should confirm that the Windows candidate list has exactly two entries, with the binary-directory path first, and that the Unix list is unchanged.